In the view-definition window, pressing Actualizar with the name of an already stored view typed in (not read back with Enter) silently overwrites that view's fields, which the operator never saw. The window should ask before replacing it, defaulting to No.

Right now CmdAceptar_Click only refuses predefined view names, then calls Guardar_Campos. A name that is typed but not confirmed with Enter is never loaded into the lists, so the save wipes the stored fields without warning. I'll remember the name Obtener_Campos reads back and clear it in Inicializa. A save under that same name, or another form of it by MismoNombre ("SEÑOR" for "Señor"), goes through as before. Otherwise I read the view inside EjecutarPasos; if the read fails, nothing is saved. If nothing is stored under the name, the save proceeds. If a view is stored, I ask a Yes/No question with No as the default, and only Yes saves.

The question text goes in the view-definitions code beside MismoNombre, so it can be tested alone. It uses the stored name and "1 campo" for one field, "N campos" otherwise. Zero gets the plural, so the unit test checks 2, 1 and 0. A window test should drive No, Enter, Escape, Sí, another form of the name, a view read back with Enter, and a new name.